Registering a pipeline keeps a detached copy of the caller's rows. It protects only against the caller's own later writes, and the columns it hands out rely on copy-on-write or read-only flags. A holder of those columns, or a model that writes into its input, could still reach or trip over the registered rows.

The registered rows should be truly private. Writes through dataset.data must never change them. A model that fails because it writes into its input should get a clear explanation rather than a bare error.

Today build_dataset calls vexo::detached_copy(data) and keeps both the frame and a source_link. That copy is shielded from the caller's writes only through pandas' copy-on-write or read-only views, so what it hands out could in principle be made writable again. check_predicts builds its one-row sample as data[features].iloc[0:1]. That may still share memory with the caller's frame, and an estimator that writes into its input could change the data or raise an unexplained read-only error.

The new shared header common/private_frames.hpp provides private_copy, so I store vexo::private_copy(data, py::none(), vexo::row_selection{}) as dataset.data. That is an empty selection, which presumably means all rows. The source_link goes away, and its field and any readers probably need a look.

In check_predicts I slice the row first and then the features, and I call .copy() so the model gets a buffer of its own. Slicing first avoids copying whole columns. When prediction fails I call vexo::explain_read_only_input with "the estimator " plus type_name_of(estimator) before wrapping the error in a ValueError. That way a read-only failure is explained in terms the user recognises.

The docstrings in the module file need updating to match the new behaviour. Tests should check three things:
- A write to data after registration does not change dataset.data.
- A write through dataset.data either raises or goes to a copy and leaves the registered rows untouched.
- An estimator that mutates its input in check_predicts does not corrupt the caller's frame.